Number and date formatting in layouts goes wrong at the edges. A division by zero or 0/0 in an expression prints "inf" or "nan" in the report instead of being reported as an error. Very large numbers skip the pattern's prefix, suffix, grouping and decimal mark. Unformatted doubles can come out in exponent notation. Invalid dates are not treated as empty, and years before the common era print as garbage. Numbers should print exactly as their pattern says at any size. Non-finite values should stop the run with a clear message. Invalid dates should show the element's null text.

Right now `ValueFormat::format` returns nothing only when `value.isNull()`. For a number pattern it turns the value into a double, reading a string trimmed, and `formatNumber(double, …)` rounds it. It scales by a power of ten from a table that stops at 1e9, nudges the result by `1 + 1e-12` against binary noise, rounds half away from zero, and splits the result into an integer part and a fraction held in `unsigned long long`. When the value is not finite, or `|value| * scale >= 1e18`, it gives up and returns `QString::number(value, 'f', m_maxDecimals)`. That output has no prefix, no suffix, no grouping and the C-locale dot. The same path lets an infinity or NaN coming out of a division print as "inf" or "nan" inside a finished report. `plain` formats doubles with `'g', 15`, so large or tiny values switch to exponent notation.

The cause is that every number goes through a binary double and a 64-bit integer. I want one decimal representation, `DecimalText`, built from the value, which knows whether it is a number, finite or not, and formats itself with the minimum integer digits, the minimum and maximum decimals, the group mark and the decimal mark. With that in place `formatNumber` only checks that the number is finite and adds the prefix and suffix, and the digit loop `appendInteger` and the rounding fudge can go. I could widen the integer type or extend the powers table instead, but that only moves the 1e18 cliff, and the noise workaround stays a guess.

Non-numbers need a policy. A text that is not a number still prints as it is, the same as before. A Double or Float that is NaN throws `core::AppError` ("de waarde is geen getal (0/0?)"), and a non-finite number throws "de waarde is oneindig groot (deling door nul?)". A wrong figure printed silently in a report is worse than a stopped run. The message alone says nothing about where the problem is, so `BandPainter::formatted` catches the error and throws it again with the layout file, line and column of the element. `plain` also uses the new path, through a static pattern "0.#########", which caps plain doubles at nine decimals and never uses an exponent.

Dates: in Qt 6, `isNull` does not look inside the type it holds, so an invalid QDate or QDateTime is not null and reaches the date code. I am adding a static `isMissing` that counts those as missing. `BandPainter` calls it too, so they show `nullText`. Negative years also break today. The Year4 path casts the year to unsigned, and Year2 passes a negative remainder to `appendTwo`. I will write years as a minus sign plus at least four digits, and take `std::abs` before `% 100`.

Alongside this, the header declares `DecimalText`, the new `formatNumber` signature, `nonNumber` and the public `isMissing`. It also documents the throwing behaviour on `format`. The whole file moves into `zelvan::engine` with the rest of the engine. `<cmath>` is no longer needed here, and `<cstdlib>` is for `std::abs`. Sums in `VariableValue` are probably worth keeping exact for whole numbers, so integer totals reach this formatter without drift.

Tests should pin down several things. A 1.005-style value must round as written at two decimals. A value beyond 1e18 must keep its grouping, decimal comma, prefix and suffix. A non-numeric string must still print unchanged. A NaN double and an infinite double must each throw, and the message must carry file:line:column. An invalid QDate must give the null text. Year -44 must format as "-0044" with yyyy and "44" with yy. A plain double such as 0.1 + 0.2 must print with the locale mark, with no exponent and at most nine decimals.